The board tests repeat checks that the monkey test already makes on every click: which cards are turned up, which hand cards are disabled, the round caption, and probably the fresh-board state as well. Two copies of one rule mean two edits whenever it changes, and a failure is reported twice. Each fact should be pinned in one place. The board test should keep only what the monkey test does not cover: a two-digit total still fits inside its label.

Today OpensOnAFreshBoardAndIgnoresCardsUntilANewGame checks that every hand and row image shows its starting card and that hand images are disabled. It also checks that Label3 plus Label4 read "00" and that Label1 is hidden. AClickTurnsUpBothCardsOfTheRoundAndTheTotalGrowsToFit plays card 9 after NewMatch. It then checks the hand image, both row images, the "１回戦" and "2回戦" captions, the "10" total, and the label width against the one-digit size. Apart from the width, these are the per-click facts the monkey test owns. I still need to confirm that it also asserts the opening state before I drop that test outright. I'm trimming rather than rewriting because the neighbouring tests are getting the same treatment: the About-window and help-launcher tests lose their duplicated checks too.

What is left and worth keeping is the layout rule. After ClickCard(9), Label3 reads "10" and its size equals its sizeHint. Equality with sizeHint already says the label fits its text, so I no longer need to capture the one-digit size or compare widths. I'll rename the test ATwoDigitTotalWidensItsLabel and add a comment pointing to the monkey test for everything else each click shows. The remaining test must still pin the exact "10" text, so a total that never reaches two digits can't pass silently.